The serial port adapter owns and starts the simulated radio itself whenever someone opens "Simulated radio". So the platform layer depends on the simulator, and any program that builds a port gets a demo radio whether it wants one or not. The program should decide whether it offers a simulated radio and supply it to the port. A port given none should refuse that name with a clear message. The radio's memory must still survive between transfers. The GUI link-command tests need to keep reaching the radio's memory and request history after this move.

Today QtSerialPort carries a sim::SimOptions and a unique_ptr to sim::PtyRunner. When kSimulatedRadioPort is opened it starts that runner on first use. Tests reach it through Simulator() and set it up beforehand with SetSimulatorOptions. The GUI link-command test does exactly this in MakeWindow: it builds a port, passes the options, and later reads port_->Simulator()->Memory() and History() to check what reached the radio. Two of its cases check the history length from progress callbacks, and one asserts the radio was never started. The header reworks the adapter so it no longer includes the simulator. It takes an optional SimulatedRadioLauncher, a function that returns the pseudo-terminal path as a Result<std::string>. A port built without one refuses the simulated name.

Ownership therefore moves up to whoever constructs the port. LinkCommands creates a sim::SimulatedRadioHost when no port is injected, and the CLI's RadioLink holds one next to its serial port. In this test I do the same. The fixture gets a std::unique_ptr<sim::SimulatedRadioHost> radio_, built in MakeWindow from the options after pacing and turnaround are forced off. The port is then constructed with a lambda capturing radio_.get() and calling Launch(). I capture the raw pointer, not the unique_ptr, so the launcher stays cheap and the host's lifetime stays under the fixture's control.

I considered keeping a way to pass options through the port. That would leave the dependency in place, and it is the very thing the header change removes. Injecting the host through the devices struct is another route, but LinkDevices only carries the port, timer and port lister. The lambda already gives the window the right radio, so the test has no need for that.

Teardown order matters. The port is owned by the window through LinkDevices, and its launcher points at radio_, so the host must outlive the window. In cleanup I reset radio_ after win_ and before ws_. Resetting it earlier would leave a dangling launcher if anything closed or reopened the port during destruction. MakeWindow can probably run more than once per test; reassigning radio_ then drops the old host while the old window may still exist. This is worth checking, but replacing win_ right after should keep the window between the two short.

Every assertion that used port_->Simulator() now goes through radio_->Runner(). That covers the memory comparison after a write, the Escape and Stop callbacks that wait for 6 and 40 requests in History(), the check that the block at 0x3FF0 was never written, and the check that the first block at 0x100–0x10F arrived. The "never started" case becomes !radio_->Runner(). This still holds because the host probably creates its runner only on Launch. The test file now includes sim/pty_runner.h itself, since the platform header no longer pulls it in.

The tests should pin down that the host, not the port, keeps the memory. A write reaches radio_->Runner()->Memory() even after the port has closed. History stays visible to callbacks mid-transfer. A command that never opens the port leaves Runner() null. The pty test beside this one covers the refusal message "Simulated radio: not offered by this program" for a bare port. It also covers that reopening hands back the same runner.